Sample counts for interleaved audio are worked out by hand all over the code. Each place casts and multiplies by the channel count, or divides by the stereo channel count, on its own. This is repetitive and easy to get wrong in width or direction. I want one shared, typed way in the sample-layout header to turn frames into samples and samples back into frames.

Today the sample-layout header offers stereo constants and floatFrames for byte-to-frame counts, but nothing for frame-to-sample counts. So callers write expressions like static_cast<std::size_t>(frames) * channels, or captured.size() / hal::kStereoChannels, inline. This happens in the render scratch, the sound clip renderer, channel mapping and the HAL output unit's FIFO handling. Each cast has to widen before multiplying, or a 32-bit product could overflow. I'll add stereo helpers templated on std::integral, so the caller's own type (size_t, int64_t) carries through and the constant is cast to it. For arbitrary channel counts I'll add a size_t-returning function that takes frames as size_t, so the widening happens at the call rather than after the multiply. This needs <concepts>.

Callers then switch over. In the HAL unit, the copy_n on fifo.begin() plus a ptrdiff_t offset probably becomes data() plus a size_t offset, and that needs a careful look. Tests should check that the stereo round-trips are exact, that division truncates odd sample counts, and that a large UInt32 frames times channels does not wrap.